Creating an entry always runs Deflate and the traditional cipher inside minizip. To encrypt, the whole entry's CRC has to be known before any data is written. We want to compress and encrypt entry data on our own side, for example with a faster or chunked compressor, and hand the finished bytes to the writer. The entry's size and CRC should be recorded when it is closed.

Today OpenEntry calls zipOpenNewFileInZip4_64 with raw set to 0. minizip then runs zlib at the given level and, when EntryOptions carries a password, encrypts with the CRC passed in up front. So the data must be known in full before the entry opens, and compression is bound to zlib. I will open the entry raw instead and pass no password or CRC, so minizip writes whatever bytes it is given. EntryOptions drops password and crc and gains encrypted. Because minizip no longer adds the encryption flag, I set bit 0 myself alongside the UTF-8 flag. The caller writes the 12-byte encryption header before the data. I also need two more entry points: one to append data and one to close the entry. Closing a raw entry has to be given the uncompressed size and CRC-32.

The level still matters, because minizip uses it to set the compression option bits in the flags (8 and 9 maximum, 2 fast, 1 super fast). I keep rejecting anything outside Z_DEFAULT_COMPRESSION to Z_BEST_COMPRESSION, and overlong names, before anything is written. The old comment says zlib refuses bad levels only after the local header is out; in raw mode zlib is no longer involved, so I drop it. The shared encryption header size probably needs a common definition, and the re-encrypting code should be checked against the new header. Tests should write the longest-name entry in each variant (file, folder, encrypted, ZIP64, encrypted ZIP64) with caller-compressed and caller-encrypted data. They should check that the entry extracts with a matching CRC, and that refused names and levels leave no stray bytes in the archive.